The notebook event tests check what was sent field by field, and mostly only the last entry, after counting how many Changed events arrived. That leaves gaps. When a selected page is added, or a tab is clicked, nothing checks that a Changing event came first, what its id and selections were, or what selection its handler saw. Nothing rules out stray extra events either. The assertions are also long and repetitive. Each switch should instead be checked against the complete, exact sequence of events it should send, in order, so the tests are stricter and shorter.

The EventLog in this test records every wxFlatNotebookEvent that reaches the frame. Each record is a struct Entry with type, id, selection, oldSelection and selectionSeenByHandler. The SetSelection check is thorough but verbose. It asserts the size is 2, checks the type and handler-seen selection of each entry, and loops over both to check id 7160, selection 2 and old selection 0. The later checks are weaker. After AddPage with select set to true, and after a left click on tab 1, the test only counts Changed events through Count and then looks at log.entries.back(). A missing Changing event, a wrong id, or a duplicate Changing would all pass unnoticed.

What I want is to compare the whole log against an expected list in one EXPECT_EQ. A plain struct has no operator== and gtest cannot print it usefully. I could add both, but that is boilerplate for a test helper. A std::tuple of wxEventType and four ints gives equality and readable failure output for nothing. That matches what I'm doing in the other test files, where the recorded events become tuples or pairs and whole vectors are compared. I lose the field names, so I'll keep a short comment on the alias listing the order: type, id, selection, old selection, selection seen by the handler. Record switches from push_back with braces to emplace_back with the same five values.

Every switch here looks the same: Changing then Changed, both with id 7160, selection `to` and old selection `from`. The handler of Changing still sees `from`, and the handler of Changed sees `to`. So a static helper, Switch(from, to), that builds that two-entry vector reads well at each call site. Count has no remaining users once the two checks that used it compare whole logs, so it goes, and so does the algorithm include in favour of tuple. I need to make sure nothing else in the file still calls Count before removing it.

The three call sites become straightforward. SetSelection(2) from page 0 expects Switch(0, 2), with its return of 0 checked inline. AddPage of a selected page expects Switch(1, 3). That means the log must be cleared before that AddPage and the selection must be 1 then. The middle of the test presumably arranges this, and I should confirm it, because comparing the whole log is now strict about leftovers. The click on tab 1 expects Switch(3, 1); the log is cleared just before. The existing message "adding a selected page says so" stays on its comparison.

One behavioural point I'm now asserting rather than assuming is that AddPage with select sends a Changing event too, not only Changed. The old count-based check allowed either. If the notebook skips Changing there, the new test will fail. That is the right outcome: a handler vetoing Changing ought to get the chance when a selected page is added, or the test will at least surface the difference. The id 7160 is fixed in the helper, so it is tied to this fixture's notebook; the comment says "the notebook below" to make that clear.

In the end the tests should pin down the exact, ordered events for each switch, and nothing more. The checks that stay as they were still cover the rest: page visibility after SetSelection, and the click past the last tab.